VST3 subcategories for a plug-in are given as free strings today, so a misspelt or unknown category such as "Distorsion" compiles and ships in the class information without complaint. Plug-ins should only be able to name subcategories the VST3 format actually defines.

Right now this identity file keeps `VST3_SUBCATEGORIES` as an array of `std::string_view` holding "Fx" and "Distortion". The class exposes it as a `std::span<const std::string_view>`. The `Vst3Plugin` concept checks only that the member converts to that span. Any text at all passes, and a typo only shows up later as a wrong category in a host. I want the framework's `Vst3SubCategory` type, reached through the plug-in header, so the compiler enforces the set of valid categories. The concept will require a span of `Vst3SubCategory`. This identity then lists `Vst3SubCategory::Fx` and `Vst3SubCategory::Distortion`, keeping the same two entries in the same order.

The CLAP features stay plain strings. I am not touching them here. The code that joins subcategories with "|" still needs a look: it now has to map each value to its text. A test should check that this identity still produces "Fx|Distortion" exactly.